The map label and menu-text helpers take the language as a bare int, where 0 means Russian and anything else means English. That is why callers and tests write things like `y_axis_label(2)`, and a stray number is never caught. These functions should accept only the program's two languages, named explicitly, so that a call says which language it means.

At present `calculated_label`, `observed_label`, `x_axis_label`, `y_axis_label`, `layer_menu_title`, `calculated_item_text` and `residual_item_text` all take an `int language` and pass it to `BilingualText::in`. The header comment for `calculated_label` spells out the convention: "English when language != 0". The error class's `message(int)` carries the same note, and `EquationDialog::setLanguage` compares against 1 and 0 by hand, setting no title at all for any other value. The magic numbers leak into `MainWindow::change_visible_data` and the tests. I'll switch each of these parameters to the `Language` enum, which the other affected files use as `Language::English` and `Language::Russian`. I'm not adding overloads that keep the int versions, because leaving those in place would let the old numeric calls compile unchanged.

The definitions change in step with the declarations. I'll drop the "!= 0" remark from the header comment. Every caller must then pass an enumerator: the main window's menu matching, the placement-window tests, `w->language`, the dialog and the reader test. Any other int callers still need a search. The tests should pin each helper's English and Russian text under the named enumerators. They should also check that `layer_menu_kind` still recovers the kind from a layer menu title in either language.